When a question pops up to ask whether a lost send should go out again, and the user is typing in a field of the same window (for example the search box), the box takes the keyboard. Keys meant for the search box are swallowed, and a Return answers the question without the user meaning to. Typing in another window of the program already keeps the keyboard there. The same should hold for a field in the box's own parent window: the typing goes on, and no stray key answers the question.

Right now `showMessageBox` records `QApplication::activeWindow()` as `typing`. It shows the box without activating it, and gives the keyboard back afterwards, only when that window is not the request's parent window. So the dialog case is handled. When the user is in the parent window itself, the box is shown normally, takes activation, and whatever the user goes on typing lands in the box. Return would press a button and count as an answer. That is exactly the accident the existing rule was meant to stop.

I don't want to always skip activation for the parent window. When nothing is being typed, the box should still come forward and hold the keyboard, and the existing test checks that the box becomes the active window in that case. The signal I need is whether focus sits in a text-entry widget. Checking `Qt::WA_InputMethodEnabled` on `QApplication::focusWidget()` covers line edits and similar fields without listing widget classes. I'll OR that into the condition, so the rest of the path, `WA_ShowWithoutActivating` plus the deferred reactivation of `typing`, is reused as is.

The test needs a main window whose central widget is a `QLineEdit` with focus. It asks the question through the helper with a counting callback and a default button of "No", so that if Return reaches the box it has something to answer. Then it checks that the window stays active, that typed text plus Return ends up in the field, that the box is still visible, and that the callback never ran. The helper needs an optional callback parameter to support this.